The SDL audio backend keeps the sound device open for as long as the program runs, even when nothing has sounded for minutes. While the audio thread sleeps, the sound server still sees a live stream and cannot suspend its sink. It should close the device after a stretch of silence. The next sound or tune should reopen it transparently and play as before, with nothing lost or cut short. Separately, the music synthesizer reads the whole sound font at start-up even though the selection screen plays no tune. It should be built only when a tune is first wanted, and a tune asked to play while it is still being built should start as soon as it is ready.

Today the backend opens the device once. finishOpening hooks the channel-finished callback, the post-mix and music hooks, and allocates channels. After that, every call assumes the mixer is there. startWave and haltChannel check only open_, onChannelFinished asks Mix_Playing unconditionally, and the destructor unhooks and frees chunks inline. The device's opener thread also builds the synthesizer straight after opening, so the sound font is read whether or not any tune ever plays. openMusic then just checks music_.available().

The audio thread already knows when it has been quiet long enough to sleep. So the simplest trigger for closing is to have it report that moment. I add a callback to the AudioThread constructor that restarts a single-shot QTimer on the UI thread through QMetaObject::invokeMethod. The timer is set to kCloseAfterSleepMs. When it fires, closeWhenQuiet checks that the backend is open, the device is open, and the audio thread is still quiet. A sound started in between makes the check fail. If a voice or the music still counts as playing, its end notification is probably still queued. The audio thread will not report quiet again, so I restart the timer myself rather than lose the chance to close. Otherwise I unhook and ask the device to close.

Hooking and unhooking need to happen in more than one place, so I pull them into hookDevice and unhookDevice. hookDevice restarts the audio thread's quiet count first, because a freshly opened device has had no callback yet. unhookDevice clears the hooks before halting channels and freeing chunks, since clearing the hooks takes the audio lock. The destructor now unhooks only if the device is still open. It still clears liveBackend before releasing the music. Reopening goes through wakeDevice. It returns false without audio, true if already open, and otherwise reopens and rehooks. startWave and playMusic call it so that the next sound wakes the device on the UI thread before returning.

Every other mixer access has to tolerate a closed device. haltChannel returns early, because a closed device plays nothing and holds no chunk. The voice's playing flag is still cleared before that. createPlayer allocates channels only if the device is open, and hookDevice allocates the full count on reopening. onChannelFinished skips the Mix_Playing check when the device is closed, so a late finish still emits finished. An alternative would be to reopen the device for every such query. That would wake the stream just to learn that nothing plays, which defeats the purpose.

For the synthesizer, openMusic now checks music_.synthMissing() where it checked music_.available(). It then asks the device to start loading on its own thread, which is a no-op after the first time. A queued onSynthLoaded hands device_.synth() to music_. The header comment says a tune asked to play meanwhile starts once it is ready, so music_.play probably has to accept a pending synth. That part of music_ still needs a look.

Tests should pin down several things. After kQuietBeforeCloseMs of silence, deviceClosed becomes true. A wave or tune started afterwards plays and reopens the device. A voice still marked playing delays the close. Halting or creating players while closed does not touch the mixer. No synthesizer is built until a tune is opened. Destroying the backend while closed is clean.